The image-file tests check two different things. One is that a written file decodes correctly with an independent decoder. The other is that our own reader returns what was written. The second check is also covered by the write-settings tests. Each test file should own one concern, so that a failure points to a single place and the suites do not drift apart. This file should keep only the independent-decoder checks, and its header should say which suite owns round-trip readback.

Right now the PNG test in this file writes an 8-bit image and decodes it with stbi to confirm the channel order. It then also calls readImageFile, asserts depth 8 and a 3×2 size, and compares each row with memcmp. The sixteen-bit test works the same way. It checks the scaled values through stbi, then reads the file back and asserts depth 16 plus a memcmp of row 0. Those readback halves test our reader, not the bytes in the file. I believe ImageWriteSettingsTest already checks per-format readback, though I still need to confirm it covers 8- and 16-bit PNG before I drop these.

I plan to delete the readImageFile blocks and keep the stbi assertions exactly as they are. I also want to extend the header comment so it names ImageWriteSettingsTest as the owner of readback. The other option is to move the independent-decoder checks into that suite, but that would blur the same line I am trying to draw. After the change, cstring may no longer be needed if memcmp appears nowhere else in the file, so I should check other uses before removing that include. The EXR test should probably get the same treatment if it also reads back, and I will look at it separately.